The C++ sources of the library mark file-local helpers inconsistently. Some hide functions and constants inside large anonymous namespaces, while the surrounding code reads like C and spells null pointers as `nullptr`. For maintainers who mostly work in C, it is hard to tell at a glance which functions are private to a file. The wanted style: every file-local function and constant is visibly marked `static` at its definition. Anonymous namespaces are used only where C++ needs them, for file-private types. Null pointers are written as `NULL`. Behaviour and the exported API stay unchanged.

In the SMS PDU encoder, one anonymous namespace currently opens near the top of the file and closes just before `kx_sms_part_3gpp_encode_address`. It wraps `PDU_BUFFER_SIZE`, `MAX_ADDRESS_DIGITS`, `digit_value`, `sms_string_to_bcd_semi_octets`, `relative_validity_octet`, `udh_label`, the `UserData` struct and the three `build_*_user_data` helpers. All of them have internal linkage, but nothing at a definition says so. A reader has to scroll back to find the namespace, and the boundary sits far from most of the code it governs. The record sources have the same shape: their `fields` and `desc` tables sit inside a namespace block next to `using Priv`.

I want linkage to show at each definition, as it would in C. So the free functions and the `constexpr` constants get `static`, and the big namespace goes away. Types are different. A struct cannot be `static`, and a class with a common name such as `UserData` at global scope risks an ODR clash with another translation unit. So I keep a small anonymous namespace around `UserData` alone. In the record files, the `...Private` structs and the `Priv` alias get the same treatment, and the tables become `static const`. I prefer this to moving everything to `static` plus uniquely prefixed type names, because the narrow namespace is the idiomatic C++ way to make a type private. The `static` helpers can still take `UserData *`, since both have internal linkage.

Swapping `nullptr` for `NULL` fits the same C-facing style. The `GByteArray *octets` default member initializer changes, and so do the `g_object_new` sentinels and the helpers in the owner and holder templates. For a pointer initializer or a pointer comparison the meaning is the same. I should still check any varargs use, where `NULL` must expand to something pointer-sized. GLib code already relies on that for `g_object_new`.

Nothing here changes behaviour, so the existing PDU encoding and record round-trip tests are the check. They should pass unchanged. Beyond that, a build with missing-declaration warnings enabled, probably already part of the project's warning set, should confirm that no helper was left with external linkage.